The options screen offers "Save games as GIFs", but turning it on has no visible effect: playing a deal and going back to the menu leaves nothing behind. Players who enable it expect the deal they just played to be saved as an animated GIF in the GIFGame folder of the program directory, so they can replay or share it. The recording should start when a deal begins, add a frame each time the table visibly changes, stop when the player leaves the game, and be written without freezing the window. The animation should match the window's size and use the frame delay from the settings.

The settings need to hold the option and a per-frame delay, and MainWindow has to act on them. Nothing ties the running game to a recording yet. I'll have MainWindow own a GifRecorder and expose it through Recorder() so the table flow and the tests can reach it. The recorder reports Recording() and FrameCount(), and it emits Written(path, error) once the file is on disk.

The table doesn't animate on a fixed clock. It changes when the player clicks or the computer plays, so capturing on a timer would fill the file with identical frames. I'd rather grab the whole window whenever the table has something new to show, and drop a grab that looks the same as the one before. That explains why the test keeps clicking Button7 or Button8 until FrameCount reaches 2 and does not just wait. Each frame grabs the full MainWindow, so the GIF ends up the same size as the window. Qt has no GIF writer I can count on, so I probably need a small encoder of my own. Reading the file back with QImageReader is a fair check of that encoder, assuming the gif image plugin is present in the test environment.

Writing the file must not block the UI. Encoding many full-window frames can take a while, and it happens just as the player returns to the menu. LeaveGameToMenu should stop the recording straight away, so Recording() is false before it returns. The encode and save then run off the GUI thread, and Written reports the result later. An empty error string means success. The file goes under the GIFGame directory in the program directory, with a name that doesn't overwrite earlier games. I also need to create that directory if it isn't there.

There are edge cases. Recording starts only at the first deal, not on the menu or intro, so "To Begin" is the trigger. If the player leaves before any frame is captured, nothing should be written. If the option is off, the recorder should stay idle. The frame delay is taken from Settings.gifFrameDelay when recording starts.

The test builds a program directory and writes the default settings first. It then saves them again with saveGamesAsGif set, a 200 delay, and sound and music off, and opens the window with the welcome and confirm hooks stubbed. It sets the pacing factor to 0 to keep play fast. It must check that recording begins after the first deal and that at least two distinct frames get captured. Leaving must stop recording at once. Written must arrive with an empty error and a path under GIFGame. The file must hold at least two images at the window's size. Finally the directory is removed.